The header that defines the basic word vocabulary (word and index types, bit addressing, the last-word mask, the word-count limit) also carries the owned, allocator-backed word array. Every file that only needs the vocabulary therefore pulls in the allocation machinery, plus `<memory>` and `<span>`. I want this header to hold only the vocabulary and the overflow-checked word count. The owned array should live in its own header so that only its users depend on it. Its behaviour must not change.

Right now the words header declares `Word`, the index types, `row_mask`, `kMaxWords` and `checked_word_count`. It also declares `WordArray`. That class has four factory functions: `zeroed`, which uses calloc; `uninitialised`; the 64-byte `line_aligned`; and `copy_of`. It keeps a custom `Free` deleter that remembers an alignment `shift`. Its moved-from state is defined as empty. Because of that class, the header needs `<memory>` for `unique_ptr` and `<span>` for the span accessors. So any file that only needs bit addressing also pays for the owning type and those includes.

I'll move the whole class out, unchanged, into a separate memory header inside the `boolmat/` include tree. Once it is gone, the words header no longer needs `<memory>` or `<span>`, so I'll drop both and update the opening comment to describe only what stays. The other option is to leave `WordArray` where it is and add a forward header. That keeps the coupling, so a real split is cleaner. Owners include the memory header directly. `BitMatrix` stores a `WordArray`, so its header has to include the memory header itself. The product code allocates, so it should include it too. All includes move to the `boolmat/...` form.

The main risk is files that got `<span>` or `<memory>` only by going through the words header. The view header includes `<span>` itself, but I still need to look at every other includer so each one names what it uses. The class's definitions, including the `Free` deleter and the aligned allocation, have to move with it into the matching source file. Tests should still check the existing behaviour: a moved-from array has size 0, `zeroed` arrays read as zero, and `line_aligned` data starts on a 64-byte boundary. Each header should also compile on its own.